The test helper that runs a tool as a child process always feeds it an empty standard input. Because of that, tests cannot check how a tool behaves when it reads its source from stdin. Tests should be able to name a file that the child reads as its standard input. Existing callers should behave exactly as they do today.

Today `run_tool` forks and wires stdout and stderr to pipes. In the child it opens /dev/null and dup2's it onto fd 0, and it does this only when the open succeeds, so a failed open is silently ignored. That leaves no way for a test to send input to the tool. I will add a trailing `input_path` parameter with a default of "/dev/null". Putting it after `timeout_seconds`, also defaulted, means every current call compiles and behaves the same.

Another option is a pipe that the parent writes from a string. That would need a writer alongside the two readers, and it risks a deadlock when the input is large. A file path avoids both problems. The old code ignored a failed open, but a typo in a test's input path should not quietly run the tool with no input. So the child will `_exit(125)` when the open fails. That code is distinct from the 126 used for a failed chdir. The open happens before chdir, so a relative input path resolves against the test's own folder. A test should pipe a source file in and check the output, and a test with a missing input file should check for exit status 125.